The start window sizes itself to fill the work area inside its frame, and it rejects frame reports that cannot be real. That plausibility check lives only inside frmStart's fit lambda, so it cannot be tested on its own or reused for other windows. It should sit beside the other frame helpers, with the same behaviour.

Right now the fit lambda in frmStart::showFirstTime builds margins from the difference between geometry and frameGeometry. It then judges them possible only when every side is zero or more, and when left plus right is under half the area's width and top plus bottom is under half its height. If the frame is possible, it fixes the size to the area shrunk by the frame and moves to the area's top left. Otherwise it returns and waits for the next report.

The check and the shrink together answer one question: what inside size fills the area, or none if the frame is not real. So I am moving them into the x11 helpers as insideOfFrame, which returns an optional size and keeps the conditions exactly as they are. That puts it next to frameExtents, and the header comment can say why negative sides happen, namely KWin still making the frame. The header also needs QSize. A test should cover a negative side, sums exactly at half the width or height (rejected) and just under (accepted), a zero frame, and a normal frame whose result is the area shrunk by the frame.